Zooming an archive window out to a long span, such as the wider zooms over a year of records, reads and draws everything on the main thread, so the program freezes until the load ends. Long windows should load without stalling the event loop, while short windows keep loading as they do now. The result must be exactly what a load on the main thread gives: the same place, current record, tool bar texts, values pane and series points. Paints and record-stepping keys that arrive mid-load must not see half-built data, and a step must apply once, afterwards, from the new window.

Today a pick in the zoom combo drives the navigator to read the archive blocks for the new span and then rebuild every series of the family, all inside the combo's handler on the main thread. For short spans that costs little, but for the longest zooms over a year the reading and drawing take long enough that nothing else runs: no repaint, no key handling, no timers. I want the long loads moved onto a worker while the event loop keeps turning, and the short loads left alone, because for them a thread hop would only add latency and ordering risk.

That means the navigator needs a notion of how many blocks make a load long, and a way to report that a worker load is under way. I plan a Busy query on the navigator and a setter for the block threshold, so a test can force any load back onto the main thread by raising the threshold to INT_MAX, or force small loads onto the worker by lowering it to something like 3. The threshold setter also gives a clean reference run: the same zoom sequence loaded inline must produce the same result as the served run.

The danger with letting the loop run is everything that arrives in the meantime. A paint of the graph or the values pane during a load would walk series or records the worker is still filling. Rather than locking every reader, I would keep the widgets from painting while the navigator is busy and ask for a fresh paint once the load ends, so the graph reports ready again afterwards. Posted messages are the subtler case: a WM_GRAPH_SCROLL_KEY sent to the view mid-load must not step through records half read. It has to be held and replayed after the load, exactly once, and it has to step from the current record the new window settles on, not from the one before the zoom.

One pick actually loads twice, first the blocks and then the graphs, so the busy period has a gap between the two phases. A held key must not slip into that gap; it should wait for the second load's end. I also need to watch for the document being closed while a worker runs, which is why anything observing the document should hold it weakly.

For tests I want two. The first opens the year, picks zooms 12, 11, 9, 6, 12 and 0, records whether the loop turned during a busy load (expected for 12, 11 and 9, not for 6 or 0), and snapshots start, length, current record, the span and time combo texts, the value labels and every channel's points of the family's traces. Then, with the threshold at INT_MAX, it repeats the picks, expects no busy turn at all, and requires each snapshot to equal its served counterpart in start, current record, time text and values and as a whole.

The second pins the mid-load behaviour. An event filter on the graph and the values pane counts paints delivered while busy, which must stay zero even though a probe forces update and repaint at the first busy turn and posts one scroll key then. For zooms 12 and 11 it first finds, with inline loading, where the current record lands, then repeats with a threshold of 3 and expects the callback to fire exactly once across both phases, the current record to end at that place plus one, the length to match kZoomSpans for the zoom, and the graph to become ready at the end.